The QML interface has no way to display the receipt of a finished sale. The reprint preparation already returns lines, payments and the table name to QML, but the receipt screen needs more than that. It needs the shop header and the customer block. It needs the document number and via, the date and time, and the certification notice with the hash characters and ATCUD. It needs the PT QR code as an image, the grouped lines, the payments with translated labels, the change given and the VAT breakdown. Without all of this, QML cannot show the same receipt the widget dialog prints. We want one call that returns all of it from the sale result.

Today `DatabaseManager` exposes `prepararReimpressaoQml`, which returns items, payments and the table name. That covers rebuilding a reprint. It does not cover rendering the receipt itself. The widget side already knows how to render the receipt through `ReceiptDialog`, which provides `agruparLinhas` and `gerarQrImagem`, and `FiscalManager` provides `calcularIVA` and `gerarStringQR`. QML has no access to any of that. So I am adding `prepararReciboQml(mesa_nome, operador_nome, itens, pagamentos, venda)`, which returns a flat `QVariantMap`. Each key in it is something the QML receipt binds to.

The sale arrives from QML as a map, so I need a `vendaDoMapa` that rebuilds a `VendaResult` field by field. The keys are doc_type, doc_serie, numero, atcud, key_chrs, nr_cert, total, troco, emit_nif, the adq_* customer fields, segunda_via, n_via, d_doc, h_doc, anulado and refs_cm. Items and payments go through the existing `itensDosMapas` and `pagamentosDosMapas`. I am deliberately not reimplementing grouping or QR generation. I call the `ReceiptDialog` static helpers so the QML receipt and the printed one cannot drift apart. That means this file now includes `ReceiptDialog.h`, and it needs `QBuffer` to encode the QR.

QML cannot take a `QImage` directly from a map. So I encode the QR image as PNG into a `QBuffer` and return it as a base64 `data:image/png;base64,` string. If the image is null, or the buffer or save fails, the result is an empty string, and the QML side should hide the image. The QR is only produced when `AppFiscal::modulo()` is "PT". Other modules get an empty string. I use scale 4 and border 4.

Several edge cases matter. The date and time come from the document's `dDoc`/`hDoc` when present. Otherwise they fall back to `Relogio::agora()`, which keeps tests deterministic. `dDoc` is parsed as yyyy-MM-dd, shown as dd/MM/yyyy, and fed to the QR string as yyyyMMdd. Test mode is inferred from `nrCert == 0`. In that mode the certification line reads "Nº TESTE/AT (chaves de teste)" instead of "Cert. AT nº N". The consumer-final NIF must not count as a customer. `nifDeCliente` filters it both for `temCliente` and for `clienteNif`. The per-line unit price is derived from total over quantity and guarded against zero quantity. The shop name falls back to `AppFiscal::marca()`. The NIF label becomes "NUIT" for MZ. Address and web parts are joined with " · " only when they are non-empty. The contacts field is prefixed with "Tel: " only when a phone number exists.

Payment labels come from the `pagamento.metodo_*` i18n keys. An unknown method falls back to its raw code. The VAT breakdown maps each `IVALinha` to taxa, base and valor. The method still needs declaring in the header, probably as `Q_INVOKABLE`, and the QML receipt page has to consume these keys.

A test should cover several things. A PT sale with `nrCert` of zero should report test mode and a non-empty data-URL QR. A non-PT module should leave `qrImagem` empty. The consumer-final NIF should leave `temCliente` false and `clienteNif` empty. Repeated articles should collapse into one line with the correct unit price. The payment labels should be translated. The date should come from `d_doc` when it is given and from the test clock otherwise.